Several tests build their own triggers in raw SQLite syntax, for example to refuse updates or deletions on a table, or to count the rows a table updates. They therefore only run against the embedded database and fail on a server backend. The test session can already refuse inserts on either backend, but nothing covers updates, deletions, refusals that apply to every row, or counting updates. The same tests should run against both backends without each one writing backend-specific SQL.

Today TestSession offers refuseInserts and stopRefusingInserts. These build a trigger named refuse_ plus the table name, either as a SQLite BEFORE INSERT trigger with a WHEN condition or as a plpgsql function with a trigger that returns NEW. The condition is mandatory and only INSERT is handled. The UI test helpers refuseUpdates, countWrites and acceptUpdates run SQLite CREATE TRIGGER and DROP TRIGGER directly, and so do individual tests such as the refused-change and refused-deletion cases. On a server those statements are simply the wrong dialect.

I'll generalise the refusal by a Change kind (Insert, Update, Delete) with an optional condition, and keep refuseInserts and stopRefusingInserts as inline forwarders so existing callers still work. The trigger name has to include the change word, so that an insert refusal and an update refusal on the same table don't collide. Both refusals and countUpdates reduce to "a row trigger running one statement at some timing", so I'll add a private createTrigger and dropTrigger pair, plus an embedded() check, rather than duplicating the per-backend branching.

There are a few edge cases. The server's BEFORE DELETE trigger must return OLD rather than NEW, or the row silently stays. The condition reads OLD for a deletion. An empty condition must produce no WHEN clause at all. The writes table has to go through applyScript on a server because DDL isn't prepared there.

The tests that matter are the existing refused-update, refused-deletion and write-count tests, run against both backends.